The help overlay's "live" row always claims native telemetry from sysfs, hwmon, procfs and DRM, even when the data is simulated or replayed from a file. The help should say where the data actually comes from, so users are not misled about what they are watching.

Right now helpEntries takes only a readOnly flag and hardcodes the "live" text. helpView takes a width, a Theme and that flag. The help has no way to learn about a non-native source. That is probably the same source string that New now accepts, such as "simulated" or "replay of FILE". I could add a third parameter, but the viewInput already carries the theme and readOnly. Other renderers like renderFleetHeader and degradedPanel already take it too. So I'll pass the whole viewInput to helpView and helpEntries. The "live" row then comes from source-aware text of its own, liveText, just as the header title comes from headerTitle.

This test in the table keys suite calls helpView(100, m.shown.theme, true). It now becomes helpView(100, m.shown). It should still find "off: VOLTRIM_READ_ONLY", which checks that readOnly flows through the viewInput. The default arguments go away, so every other caller probably needs a look too. A separate test should pin down the "live" row for native, simulated and replay sources.